The nn library has a tanh forward pass, tanh_inplace, but no way to carry a gradient back through tanh. Training code has to write that loop itself. We want a backward pass that takes the gradient and tanh's outputs, is dispatched per CPU like the forward pass, and gives exactly the bits of the plain scalar formula on every path.

Today tanh_inplace picks among avx512, avx2 and generic compiled forms, and tests check that all of them give identical bits. The backward step, d[i] = d[i] * (1 - y[i]*y[i]), works only from the saved outputs y, so it needs no polynomial. I don't reuse the templated tanh_body approach with explicit vector types. I write one always_inline element-wise body and let the vectoriser widen it inside a gnu::target("avx2") wrapper and a generic wrapper, then dispatch on has_avx2(). I skip an avx512 form here. Each element is one multiply, one subtract and one multiply in fixed order. Without FMA contraction, vector and scalar should round the same way. That is the property to pin down.

The declaration and the detail forms go in the header. The test builds 1003 pairs, an odd length that exercises the vector tails. Each y is a real tanh_f32 output and each d is a dense input, both picked by strided indexing. The test compares the dispatched path and the generic path against a scalar reference with memcmp, so any contraction or reordering shows up as a bit difference.